Screen readers don't hear items come and go the same way on every screen that paints its own items. The Script page has its own private way of announcing elements spliced in and out, while storyboard shot cards and cut timeline clips that are added, moved or deleted go unannounced. Each painted list should announce every item created or removed at its place, and removed items should still resolve to what they were. The Script page's live editor and the page must agree on where the editor stands. The page should also read a sensible name when it has none set.

Today ScriptPageAccessible does its own bookkeeping. It keeps a static hash from page to interface, filled in its constructor and emptied in its destructor, so that existing() can find it. In rowsChanging it builds its own Splice with leaving ids, arriving ids and a reindex flag. It then sends ObjectDestroyed to each made item interface directly, or to all of them when twins are involved. After the change, rowsChanged forgets those items and sends ObjectCreated to each arriving item's interface. It returns early when the span holds the same ids in the same order. None of this is reachable from the shot grid or the timeline lanes, and those need exactly the same behaviour.

So I'm moving the machinery into PaintedItemsAccessible, which every painted list shares. The base class gets the registry of made interfaces, keyed by both the widget and the widget holding the keyboard. It also gets a pair of itemsChanging/itemsChanged calls. These tell each change on the list object with the child index set, so a reader resolves it to the item at its place. Removals are sent first, while the index still points at the old item. The timeline lanes can pass just the new list of ids and let the base class find the head and tail that agree. The script already knows head and tail from rules::ScriptChange, so it should use the overload that takes head, tail, the arriving ids and a twins flag. That avoids diffing the whole row list again. The per-page hash goes away, and existing() becomes a dynamic_cast of the base lookup.

I'm keeping the twins detection as it is. The flag starts from rows.hasTwins(). It is set when an id repeats within the arriving span, or when an arriving id already sits outside the old span, before head or at or past oldEnd. When any of that holds, the base class has to recount which twin each interface is rather than patch in place. I'm dropping my own sameRows early return. I expect the base class to trim matching ids at both ends and return an empty splice when nothing moves, but that still needs a check. The old note about Qt's reorder event getting dropped should be reflected in the base class's one-by-one telling. Keeping my tell helper next to the base's index-based tell would confuse things, so mine becomes announce.

The editor needs one rule. Its parent() currently returns the element item when the editor's row is found and the editor widget is visible, and otherwise returns the page. The page's children have to give the same answer, or a reader walking down and then up ends up somewhere else. I'll put that rule in a liveRow helper: the editor's row index, or -1 when it isn't in the rows or the editor isn't visible. parent(), editorLeaving and widgetsAfterItems will all use it. widgetsAfterItems lists the controls, chip line and empty state, and adds the editor only when liveRow is below zero. editorArrived keeps its own check on the row index alone, since it runs as the editor comes in.

The page also reads the script phase's title as its Name when no accessible name has been set. That needs model/Enums.h for PhaseID.

The test should pin down the sequence of told events on each list object: type, child index, and the name read at that moment. Removals must come before creations, and removed items must carry their old names. After the change, the list's children should read the new names in order. For the Script it should check that the editor's parent and the page's children agree whether or not the editor stands in an element. It should also check that the focused element is heard again after Tab moves the editor.